The duty options of volvenza-sim (--load, --required, --emergency, --hold-pressure, --hold-time and the rest) report their refusals in two separate ways. Argument parsing prints a sentence to stderr and returns nothing. Applying the options returns a single generic refusal that carries a text the command has already worded. Neither refusal says what kind of problem it is, and neither goes through the shared message catalogue the rest of the program uses. I want each of these refusals to become a distinct, identifiable message with its own parts, so that callers, the front ends and tests can tell them apart and word them consistently.

Right now `TakeDutyOptions` and `ParseLoad` return `std::optional`. When an argument is wrong they call `Refuse`. That formats an Italian sentence through `SimFill(SIM_TEXT(...))`, writes it to `std::cerr` and returns `std::nullopt`. The caller learns that something failed but not what, and the sentence has already gone out to stderr. `CheckDutyLaw` and `ApplyDutyOptions` already return `Status`, but they fill it with `SimRefusal` carrying a pre-worded string. That string is a single opaque refusal. The message enum lists a generic `CommandRefused` for exactly this case, described as a command line refusal worded by the command itself. So every command error ends up as free text, and a test can only compare strings in one language.

My fix is to give each refusal its own `MessageId`: CommandBadValue, CommandMissingValue, CommandOptionTwice, CommandMovementNumber, the range checks for required pressure, load, efficiency and loss, CommandLoadTwice, CommandEmergencyList, CommandAboveZero and CommandAtLeastZero, CommandDutiesClassic, CommandNoMovement, CommandMovementEmpty, CommandLoadNoSizes and CommandHoldNeedsBoth. Their texts move to the catalogue, probably a CommandTexts file, keeping the same Italian wording. Option names and user values go in as `MsgVerbatim`, because they are shown as typed in any language. Movement numbers and `kMaxMovements` go in as `MsgInteger`, so they are no longer strings built with `std::to_string`. Parsing then returns `Result<LoadOption>` and `Result<DutyOptions>` instead of optional. A failure carries its `Message` rather than printing it, and the `<iostream>` include along with the `SimText.h` dependency can go.

I could instead keep `Refuse` and only swap the text source. But that would still print from deep inside the parser, and the error would still be lost to the caller. Returning the message lets whoever runs the command decide where and how to word it. The same pattern is being applied in the gas option parser, where `Bad` now builds a `Message` and `SetGasOption` returns `Status`, so the duty options should follow it.

A few details need care. When `ParseLoad` fails inside `TakeDutyOptions`, its error has to be passed on with `load.Error()` rather than collapsed to nothing. The `say` lambda now takes a `MessageId`. In `ApplyDutyOptions`, the `beyond` lambda returns `Status(Message(...))` explicitly so its return type stays `Status`. The ternary choosing between CommandAboveZero and CommandAtLeastZero must still follow `positive`, which is true for --hold-pressure and --hold-time. The bounds themselves stay as they are: required pressure must be above 0, load at least 0, efficiency above 0 and at most 1, loss at least 0.

Other places still need attention. `CommandRefused` leaves the enum, so every remaining use of `SimRefusal`, and the code that prints these results in the sim's main, must be checked to confirm it now prints `Message` errors in the run's language. The catalogue needs an entry for each new id, with placeholders matching the number of parts: CommandLoadTwice has five, and CommandLoadNoSizes reuses %3.

Tests should check the exact `MessageId` and parts for each case. That includes an out-of-range efficiency such as 1.5 and a zero required pressure. It includes two loads on one movement, which must report the earlier option and text. An --emergency list with a non-number must give CommandEmergencyList. A second occurrence of the same option must give CommandOptionTwice, and a missing trailing value must give CommandMissingValue. Tests should also confirm that nothing is written to stderr during parsing.